On X11 without a compositor, taking a full-screen capture while the area-selection overlay is on screen gives a wrong picture. The capture should show the screen exactly as it was beneath the overlay: no dimming, no border, no instruction bar. Today, on a desktop that paints its root window itself and publishes no wallpaper pixmap, areas of bare desktop can come out black instead of the real desktop colour. This breaks any full-screen capture triggered mid-selection. I want it fixed and covered by an X11 test.

Without a compositor the overlay cannot be translucent. Instead it dims a picture of the screen that it took before it showed itself. An existing test already checks this. A full-screen capture made while that overlay is up reads the live screen, so it sees our own windows. Getting the real desktop back then means erasing them from the result. For the root window's area that only works if the root publishes a wallpaper pixmap. When the desktop paints the root with a plain background pixel and publishes nothing, any reconstruction can only guess the colour. The test's "not black" message names the failure I expect to see.

The overlay already holds the exact image we want: the screen as it was just before the overlay appeared. So the controller gets a `heldScreen(const ScreenInfo&)` accessor. It returns an empty image when there is no active session (`m_continuation` unset). Otherwise it returns the held image of the view on that screen, or an empty image if no view matches. That is more robust than trying harder to erase the windows. Reading the root's background attributes or hunting for other wallpaper properties would still miss desktops that draw on the root directly. The capture path probably needs to ask the controller first and use a non-empty result, falling back to the normal grab otherwise. I still have to look at how the capture service reaches the controller and whether a held image can be stale. Checking the screen match rather than taking the first view matters when several screens are attached.

The test must reproduce the hard case. I open a separate `XcbConnection` and set the root's back pixel to 0x3c8c50 with no pixmap, then clear it. A small struct with a `std::function` in its destructor restores `XCB_BACK_PIXMAP_NONE`, so the root is reset even when an ASSERT returns early. That is why `<functional>` is needed. I open a red window at 200,200 sized 800×600. I confirm the red and green pixels on screen, move the pointer to 1700,100 so the crosshair lines stay clear of the sampled points, and begin an area selection.

The test then asserts the overlay really dims: 191,0,0 at 600,500. After that it runs `captureFullScreen(false)` and checks three things. The image is 1920×1080. The point 600,500 is pure red. Both 1500,900 and 960,30 show the root green, which proves no desktop black and no instruction bar. Finally, a right click must cancel the selection cleanly, so the session ends and the held image is no longer offered.